The header comment on threading says vCOD_CFOP and vCOD_NCM run in parallel like the other validators. That is no longer accurate, and vLeiaute's behaviour is not mentioned. Callers planning multi-threaded use need to know exactly which calls take turns under the shared lock.

Today the comment says the validators and filters run in parallel. It singles out vCOD_CFOP and vCOD_NCM only to say that each keeps its list in the calling thread's memory and reads it again when its file changes. That suggests they never wait on the lock that the record functions and vItemNF share. The behaviour I am documenting is different. Those two check their code in a turn, against the run's input folder, which is probably state that needs the lock. The per-thread cached list and the re-read on file change still hold, so I keep that detail as a parenthetical. vLeiaute also reads the regional decimal separator in a turn, so it belongs in the same exception.

I am rewording the existing sentence rather than adding a separate paragraph, because the exception qualifies "run in parallel" directly. I need to make sure the rewritten sentence still has a complete predicate. The implementation change that makes these calls take the lock probably lives elsewhere and still needs checking against this text. A test should confirm that concurrent vCOD_CFOP, vCOD_NCM and vLeiaute calls serialize with record writes, and that they see the run's input folder.